The translation tests mix two unrelated concerns. Besides checking that the message tables are complete and consistent, and that the language is chosen in the right order, they also drive linksmithctl, both in process and as a built program under different locales. Meanwhile every other command test keeps its own copy of the code that runs the CLI and manages temporary folders. I want the translation tests to cover only the translations and the language choice. The checks of linksmithctl's language should sit with the other command tests and keep their exact expectations, so each part of the suite stays easy to find and maintain.

Right now this translation test file does two jobs. Most of it works at the model level. It reads source files through ReadSource, compares the message tables across languages, and pins the order of language choice in OptionThenStoredChoiceThenLocaleThenJapanese, down to KnownLanguageOf refusing "english" and "de_DE@euro". The file also has its own Cli helper, which prepends "linksmithctl" and calls RunCli with two string streams. It has a Program helper too, which builds an env command that clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, runs LINKSMITHCTL_PROGRAM through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS. Those two helpers are why the file includes cli/Cli.h and sys/wait.h.

The problem is where these pieces sit. The CliLanguageTest cases check how the command line behaves, not how the translations are built. Other command tests elsewhere define their own near-identical RunCtl or Run wrapper around RunCli or call RunCli directly, and make their own per-test temporary paths, some with SetUp and TearDown. The suite is now getting shared support headers for running linksmithctl and for a per-test folder, under tests/support. Once those exist, a third private wrapper in this file makes no sense.

I could keep the two language tests here and just switch them to the shared runner. That would still leave a model test depending on the CLI, and tests about a user-facing option would stay away from the other option tests. So I'd rather move LangOptionChoosesTheMessagesOfOneRun and LocaleChoosesTheLanguageOfTheProgram into the CLI tests, as tests/cli/LanguageOptionTest.cpp. This file then goes back to including only model/Language.h and model/Messages.h, plus the standard headers it still uses. The header comment should say what the file covers and point to where the CLI language checks now live.

The moved tests have to keep their exact expectations, because they are the byte-for-byte guarantee for Japanese. Without --lang, the missing-file error must stay the half-width-kana text. With --lang en, it must be English, and with --lang=en the status output must contain "FA Link running: " and no "ﾘﾝｸ". An unknown language such as "fr" must fail with an error that mentions --lang.

One subtle check must survive the move: MessageLanguage() is still "ja" after the English run, meaning --lang applies to that one run only. The program-level cases depend on the cleared environment. The locale chooses the language, LANGUAGE=en beats LANG=ja_JP, --lang ja beats an English locale, and de_DE stays Japanese. The popen-based runner, with its env -u prefix, probably needs to move with them or become part of the shared support code. I still need to check that LINKSMITHCTL_PROGRAM is defined for whichever test target ends up holding these tests.

Beyond this file, the other command tests switch to the shared runner and folder helpers. Their results become plain strings instead of ostringstreams, so calls like out.str() turn into out. Includes move from tests/common to tests/support. The build must drop nothing the model tests still need. Afterwards, this file should still pass on its own without linking the CLI, and the moved tests should pass unchanged in their new place. I'll confirm that no test count quietly drops, apart from whatever the other files deliberately remove.